When a folder stands where the accepted-gaps file would go beside a checked file, the terminology check fails to read it as a file. It should instead treat the gaps as kept in the user's folder, so the check still runs and previously accepted gaps are not reported again.

At present, AcceptedGaps::of picks the path beside the checked file unless nothing exists there and the fallback exists. It then returns early only when nothing exists at the chosen path. With QFileInfo::exists, a directory counts as present. So if a folder sits at the beside path, the code keeps that path, skips the early return, and goes on to open and read it. That means cannotRead, or reading a folder as if it were a file, instead of using the fallback in the user's folder. I'll use QFileInfo::isFile for both candidates and test the chosen path with isFile before opening it. A folder, or nothing at all, is then handled like a missing file, and a fallback that is itself a folder yields empty gaps.

Writing the gaps to such a place probably needs a look too. The test should place a folder named like the beside file, set XDG_DATA_HOME, accept a gap, and check that it is not reported again. It should also check that a rewritten segment is reported anew, both beside the file and in the user's folder.